The test of the JSON reader's syntax-error messages covers only a few long-input shapes. It should also cover a huge bare integer, a long fraction with a bad byte, and an unterminated string after newlines. Each message must still quote only a short tail of the input.

The problem-text comment now relies on the JSON reader: its syntax errors quote only the last bytes read, so the 1024-byte cut in kMaxProblemBytes is just a guard. ASyntaxErrorQuotesOnlyTheLastBytesRead checks this with a table of long inputs and the fragment each message should hold: "last read: '" for lexer errors and "parsing '" for the number-range case with e999. The table misses some paths where a token grows long before it fails. A 3000-digit integer with no exponent probably fails as out of range rather than as bad syntax. A long run of fraction zeros ends in a stray x. A string opened after two newlines never closes.

I am adding these cases instead of relying on the cut at the caller, because the comment now depends on the reader. The new cases reuse the loop as it stands. The first expects "parsing '". The other two expect "last read: '". Each needs more than 3000 bytes, so any message that quotes the whole token would break the bound.